The test driver that runs our Qt program from a script can only answer dialogs, click buttons and pause. It cannot close the main window the way a user does with the close box while the program is busy, so we cannot test what happens when someone quits mid-operation. It also records only the final window caption, not the captions shown along the way. It cannot hold a script until some output file appears. On top of that, its one-minute give-up time is fixed, which is too long for quick failing tests. Scripts need all of this.

Right now the driver reads steps and acts on them in Next: "cancel" pushes an empty answer, "click" hands off to ClickStep, and "pause" re-arms Next on a single-shot timer and returns. A fixed single-shot timer of 60000 ms writes "failed timed out" and exits with code 3. The log records the main window's caption, dialogs, message boxes, and the done/failed result. Nothing in it lets a script close the window at an arbitrary moment, follow the caption as it changes, or block until a file exists.

For closing, I want the close to land whenever the timer fires, even if the program is then inside a modal loop or a long task. A delayed single-shot that calls close() is closer to what the close box does than a blocking step would be. The script goes on at once, so later steps can answer whatever the close brings up, such as a save prompt. The window might already be gone when the timer fires, so I keep it in a QPointer and only call close() if it still exists. I write "closing" to the log first, so it shows up in order relative to any box that appears after it.

For captions, I connect to windowTitleChanged once "captions" runs, so only scripts that ask for it get the extra lines. For "wait for", I avoid a busy loop. If the file is missing, I put the step back at the front of steps_ and schedule Next in 50 ms, returning the same way "pause" does. A file that never shows up ends in the general timeout. That is why I let VELMORAN_TEST_DRIVER_TIMEOUT_MS override the limit, falling back to the minute when the variable is unset or not positive.

The header comment has to list the three new steps and the two new log lines. Tests should check that "close in" logs "closing" even while a dialog is open, and that it does not crash when the window has already closed. They should check that caption lines come in the order the titles change. They should check that "wait for" holds the script until the file exists, and that a short timeout setting makes a stuck run fail quickly with "timed out".